Today a bin file is read whole into memory the first time media is checked against it, and it is kept there. If a user picks a very large file as a bin, that can exhaust memory or stall the app. Checking which media files a bin uses should work for a file of any size without loading it all at once. The app should also stay responsive during the check, and a long file copy should show progress within the file.

Right now BinClass keeps the bin's bytes in the public member s. Used fills s with ReadWholeFile the first time it finds s empty, and Contains searches it. After kSearchesBeforeIndex searches, Contains builds windows_, a sorted vector holding every 8-byte window of s. That index is eight bytes per byte of the bin, on top of the bin itself, so a huge file picked as a bin costs memory many times its size. AddMediaFiles calls Used once per file. I want to drop s, searches_ and windows_ entirely. A private Search then takes all the ids at once, opens the file's data stream and scans it piece by piece, calling FindEach with YieldToEventLoop between the pieces. Used becomes a search for a single id. AddMediaFiles collects every premob, with an empty id for a null media pointer, searches once, and appends in order. A list with no nonempty id or a bin with no file yields all false with no open at all, and a file whose data cannot be opened yields all false too. Empty ids must never match.

The chunked matcher has to catch ids that straddle a piece boundary, and that is what a test should pin down, along with the order of appended files and the all-false cases. Since s was public, callers that touch it still need a look. CopyBin also gains a per-file progress callback that it passes to CopyFile, so that call site changes too. In the POSIX open, a failed fstat now reports the real errno instead of reading an unset st_mode.